The round judge does not record per-side round results. The count of rounds each side has won is not kept. Neither is the remaining life of active characters at a time over. Both should be kept per side, reset at every round start, and be part of the state hash so that replays and checks cover them.

Today SettleRoundWin adds the round bonus to the winner's score, and WinnerByLife compares the remaining life of the active fighters. Neither keeps a per-side tally. I want to add two counters to SideStatus: roundsWon, bumped in SettleRoundWin when the winner is 0 or 1, and lifeTotal, added to in WinnerByLife. The life goes in for every active fighter before the finishKind skip, so finished characters count too. InitRound clears both for all four SideStatus entries, like notFreeFrames. A counter on the side struct fits better than a separate global, because PutSide already hashes per-side state.

Because PutSide now writes two more fields, every state hash shifts. So the BattleMatch scripted-round expectations need new final-hash and digest values, while the round frames stay the same. In the EndingsTable test I should pin roundsWon to 1 only on the winner's side. I should also pin lifeTotal to each side's life only in time-over cases, and to zero otherwise.